A seventeenth month-grid kind now exists, but the grid-paging benchmark still describes sixteen kinds and only times the kinds at indices 0, 7, 8 and 15. The new kind's repaint cost is therefore unmeasured. The benchmark should cover and describe all seventeen kinds.

The benchmark file's header comment says it pages one month of each of the sixteen month-grid kinds. BM_OpenContent is registered with arguments 0, 7, 8 and 15, which reads as the first and last kinds plus the two around the middle. With a seventeenth kind in the project, index 16 becomes the last one. It is not exercised, so a regression in how its content is computed before drawing would not show up here. I probably should confirm that the argument maps straight to a kind index and that 16 is valid for whatever factory BM_OpenContent calls.

The smallest fix is to append Arg(16) and change "sixteen" to "seventeen" in the comment. Another option is DenseRange over every kind, but the existing list deliberately samples a few kinds to keep runs short. So I keep that sampling and only add the new endpoint, with the unit left in microseconds. There is nothing to assert. What matters is that the benchmark builds and that index 16 opens real content without failing.